The input header names only about twenty keys (Escape, a few letters, Return, Space, the arrows and four numeric-pad digits). A game that wants F12, the digits, Tab, Shift or any other key has to write the raw scan-code number itself, and at least one game source already defines its own F12 constant. The header's notes are also plain comments, so documentation tools pick none of them up. Every key a game may ask about should have a named, documented code, laid out by keyboard position, and the pad bits should be documented the same way.

Today the header gives a short run of key constants, from kKeyEscape = 1 to kKeyDown = 208. They follow the classic PC scan-code numbering, with 0x80 added for the extended block, so kKeyNumPadEnter is 156 and kKeyUp is 200. After them come the pad bits that GetPadState returns. The header comment explains the numbering, but any key outside that short list has no name. That is why a game source keeps a private kKeyF12 = 88 in its anonymous namespace next to its pause logic.

So the gap is completeness, and there is a second, smaller one: format. The other public engine headers are being moved to doc comments, using a file block, grouped names and trailing member notes. This header should read the same way and appear in the same generated reference. The pad bits and kPadWithKeyboard go into a named group of their own, so each bit carries its meaning (stick or D-pad direction, button n as kPadButton1 shifted by n − 1, button 8 as Start).

I'll keep the position-based numbering and name every key the scale covers: the main block, the function keys up to F15, the numeric pad, the Japanese and ISO extra keys, modifiers, navigation, media and system keys. A different scheme, such as layout-dependent or virtual-key codes, would break every game that already passes these numbers. The group comment will say plainly that a code means a physical place and that names follow a US layout, so kKeyZ stays the key left of X on any keyboard. I also want a count constant, kKeyCodeCount = 256, so a game that keeps its own per-key table can size it without guessing.

Some cases need care. The docs will say that either Return key holds both kKeyReturn and kKeyNumPadEnter, and that a code without a name is never reported as held. Before I write either claim I need to check the key-translation code that feeds IsKeyDown and make sure it really behaves that way. Several codes in the range stay unnamed (84, 85 and others between the named ones), and the doc wording has to cover them. What IsKeyDown does with a code outside 0..255 is a question for the implementation, not for this header, and I won't promise anything about it here.

Once the header names kKeyF12, the private constant in the game source duplicates it. Inside the anonymous namespace it would quietly shadow the global one rather than clash, but the copy has no reason to exist, so I'll delete it and let the header's name take over. Other files may hold similar local key numbers. I should search for literal scan codes passed to IsKeyDown or GameKeyDown and for other local kKey definitions, and switch them to the header names.

A test should pin the values, since they are the contract: static assertions that the old names keep their numbers (kKeyEscape 1, kKeyReturn 28, kKeySpace 57, kKeyNumPadEnter 156, kKeyUp 200, kKeyDown 208), that new ones match the scan codes (kKeyF12 88, kKeyF11 87, kKeyDelete 211), that every named code is below kKeyCodeCount, and that no two names share a value. The pad bit values stay unchanged, and a test should assert that too. The documentation tool should also run over the header with no warnings about undocumented members.